`showc texture` only runs bare hex programs or one slot of a built tables directory, and only writes the slot's final bitmap. Several things go wrong or are missing today. I cannot name a texture by its name in a show source. I cannot see the intermediate steps of a program. A scene capture runs without the show's scene, materials, camera presets or timeline loaded. Bad arguments produce only the bare usage text, with no hint of what was wrong. I want three things. First, to point the command at a `.show` file with `--texture NAME`. Second, to add `--steps` so every step is written as a PNG into a directory, with the instruction that made it. Third, clear messages when an argument is wrong. All of this is to make debugging textures practical.

Today `commandTexture` has two paths. One builds a table from `--program` hex strings. The other reads the texture table file straight out of a directory with `readRegularFile`. Both then validate the table, split it, and call `runTextureProgram` in their own loop up to the slot. Only `showTables.textures` is set, so a program that captures the scene runs against whatever scene state happens to be empty. `usesSceneCapture` walks the stream by hand with a literal opcode 9 and its own argument skipping. `parseOptions` returns a bare bool, so every mistake ends in the same usage text, and `startDevice` drops the device error.

The missing pieces are the ones that matter for authoring. There is no way to go from a texture's name in the source to its slot. There is no view of what each instruction did, and no faithful run of captures. I will split loading into three routes. The first is `loadPrograms`, which validates the hex programs as before. The second is `loadTables`, which uses `loadShowDirectory` so the whole show is present. The third is `loadSource`, which compiles with `showlang::compileShow` the way `showc build` does, prints its diagnostics, and finds the texture by name with `didYouMean` for misses. A spare texture is refused, since it is stored but never run. Otherwise its index is the slot, because the textures that run come first in slot order. Only warnings on that texture's own lines are printed, so the rest of the show's noise stays out.

To run, I will stop duplicating the stage loop. I will add `runTexturePrograms(data, size, count)` to the stage and rebuild `buildTextures` on top of it. For the whole-show routes, the command also loads the scene stream, materials, camera presets and timeline first, just as the player does. For steps, I will add `texStepHook` with a `TexStep` that carries the slot, the step number, the instruction count, the side, a pointer to the bitmap in the step history, the instruction view and the registers. The hook is called through a cold, non-inlined helper, so the loop only pays a null test. I prefer this to re-running each prefix of the program, because it sees exactly the bitmaps the interpreter made, from the previous program's leftover. `usesSceneCapture` will use `TexStreamWalker` and check for `TEX_OP_RNDSCN` instead of parsing bytes itself.

Option checking becomes one function, `optionsProblem`, which names what is wrong. `--program` rejects a show input, `--slot`, `--texture` and `--steps`. Exactly one of `--slot` or `--texture` must be given. `--steps` requires `--png` and refuses `--raw`. A valued flag at the end of the line reports that it needs a value. Usage errors return 2 and write failures return 1.

For `--steps`, `--png` names a directory. A regular file, another non-directory, or a dangling symlink in its place is refused before anything runs. A missing directory is created. Each file is named like step-07-FillRct.png, padded to three digits when the program has 100 or more instructions, so the names sort. Each is printed with the instruction rendered as source by `printTexInstruction`, prefixed with file and line when the show came from source. A program with no instructions prints a note that the bitmap is the cleared start.

The stage test should pin down several things. The hook must see every step of every program run, in order, with the right slot, step and count. Text must draw over the previous slot's leftover. Registers and operands must be reported correctly. Programs past `count` must not run, and `texSide` must stay at the slot size with no final slot after a partial run. Each reported pointer must still equal `stepBitmap(k)` after the program. Test teardown has to reset `texStepHook` so that other tests are not affected.